The command-line read and write path keeps its own private copy of how the main window builds a codeplug. That copy covers the band lists from the preferences, the selected band ranges, the active receive range, the first channel and VFO fallback, and how a read or an opened file is merged in. The window itself has a separate copy again. The two can drift apart, so a file written from the command line may not match what the window would produce. The command line should use the same codeplug model as the window, so both behave identically.

Today the command line builds a local `Editor` class holding a `SettingsStore`, the cells of an empty `ChannelTable`, and a copy of the preference band lists. `Editor` does several jobs:

- It turns a range text into a selection, or appends it when missing, and ignores empty text or an out-of-range list index.
- It picks the active receive range: band 1's list when `bsSkinComboBox22` has index 1, otherwise band 2's.
- It assembles a `Codeplug` from channels, the settings snapshot and the selected range of each list.
- Its `firstChannel` asks `MemoryLayout::firstChannelText`, and on "FF" sets `bsSkinComboBox7` and `bsSkinComboBox12` to 1.

Meanwhile `RadioCommands` builds its own `Codeplug` from the form's widgets. So there are two codeplug assemblers and two "apply a read" routines.

The root problem is that this logic has no single home. The comment on `Editor` even says it imitates "a main window just started". Every fix to the window's behaviour, such as how band ranges are merged or when VFO mode is forced, has to be repeated by hand here. Nothing catches a miss.

One option the code suggests is to lift `Editor` into a header and reuse it. But the window's version is spread across `RadioCommands`, `Tform1` and the read/write dialog, so that would still leave two models. Instead I want one document object that owns the channel table, the settings store and the band lists. The window, the dialog and the command line all hold that same object.

For the command line, that means:

- Construct the document on the stack.
- Hand it the preference lists.
- Feed `CodeplugFile::read` from its settings snapshot and channel cells.
- Call its file-apply, transfer-preparation, snapshot and read-apply operations where `Editor`'s were called.

The includes for `MemoryLayout` and `BandRanges` are no longer needed in this file.

The order-sensitive details must survive the move, and I need to check that the shared document keeps them:

- An opened file applies band ranges first, then settings, then channels.
- A completed read replaces channels and settings first and brings the ranges in afterwards.
- Empty range texts and list indices outside `Preferences::ListCount` are skipped.
- The first-channel step must still return the byte parsed from the hex text, and must still switch both mode selectors to 1 when there is no channel in the active band.
- The write path still takes the snapshot only after the read is applied, so the file holds the merged ranges.

The window's old assembler overrode `bsSkinCheckRadioBox14` and `bsSkinComboBox22` from the form's own widgets. I need to confirm the document now carries those values, so that the command line and the window agree on which band is active.

Beyond this file, the window constructs the document and takes its channel table and settings from it. The read/write dialog works against the document instead of an editor interface. `RadioCommands` drops its own codeplug assembly and reacts to the dialog's signals. Those are outside this file, but the command line is only correct if they share the document's semantics.

Tests should pin down the following:

- A command-line read where the active band has no channel yields first channel 0xFF and a written file with VFO mode in both selectors.
- Opening a file whose range is not in the preference list appends and selects it.
- An empty range leaves the list alone.
- The active band switches lists according to `bsSkinComboBox22`.
- A read followed by a write produces the same bytes the window would for the same input.